The clock preview session test never exercises setting a custom date on the camera. It covers reading the clock and syncing to local time, but not the "Custom" path. A user types a date and time, that value has to reach the camera exactly as typed, and the display has to reflect it only after the clock is read back. Without a test, regressions in this path go unnoticed.

The session test already reads the camera clock and checks that, after syncing, the offset is under 2.5 seconds. It then starts the preview. I want to slot a custom-date step in between. The dialog stub takes queued input answers, so I push "15.12.31 12:00:00" and click Custom1. I then wait until the logged /camera/TM? requests reach two, since the earlier sync probably produced the first. The last one must carry the date in the camera's hex-byte encoding: t=cameralnk with p=%0f%0c%1f%0c%00%00, which is year 15, month 12, day 31, hour 12, then zeros.

The important behaviour is that sending does not update the display by itself. Right after the send, ClockOffset has to stay under 2.5 seconds. Only after I clear camera.ClockKnown and call GetTimeBtnClick does the re-read happen, and then Delta should read "Incorrect Date" and CamDate "Dec 31 2015". The Delta check uses WaitFor with a 3-second limit because the UI probably updates asynchronously after the read.